Several test files each carry their own copy of the same helpers: running a shell command and capturing its output, waiting for a child process to exit, finding the program's window with xdotool, and starting a private Xvfb. The copies have drifted. The reader window test still uses xvfb-run, which can wait forever. Its window search has no timeout on xdotool and does not notice when the program has already exited. These helpers should be shared, so every X-driven test gets the same bounded, hang-free behaviour and the test files stop repeating plumbing.

The window test file defines a lot of infrastructure before its first test. It has self_path, which reads /proc/self/exe. It has run, a popen wrapper that appends 2>&1 and returns the exit status. It has run_x, which puts "timeout -k 2 20" in front of X tools. Next come now_ms, pause_ms, and run_bounded, which forks into a process group of its own, writes output to a temp file, and kills the whole group once time runs out. It also has VirtualDisplay, which starts Xvfb with -displayfd and polls the pipe for a newline for up to 20 s. Program::wait_exit and Program::find_window poll waitpid and xdotool search --onlyvisible. find_window also gives up as soon as the child has exited.

The reader window test has its own weaker copies. Its find_window calls plain run with no timeout and no --onlyvisible. It never checks whether folivex died, so a crashed program costs the full timeout and a stuck xdotool can hang the test. Its key presses also run xdotool without a bound. Its header comment still says it re-runs under xvfb-run. That is exactly the tool whose readiness signal can arrive before its wait starts. The portal and https tests each repeat the same popen run. Two other tests have a variant that does not merge stderr and hands back the raw status or a "[failed]" marker.

I want the careful versions to be the shared ones, not the simple ones. The command helpers go into support/run_command.h as run_command, run_output, run_x, pause_ms and self_path. run_bounded should probably move there too, since this file's later code likely still calls it. The child and window helpers become wait_child_exit(&pid, ms) and find_shown_window(&pid, ms, &window). They take the pid by pointer so they can set it to -1 once the child is reaped, as the current member functions do. VirtualDisplay goes into support/xvfb.h. Both Program structs then shrink to one-line forwards, and the reader window test gains the bounded xdotool calls and the early exit for free. I am keeping the name read_file local to each file, because it is trivial and not part of the problem.

The naming needs care. run was overloaded two ways: (command, output) with 2>&1, and (command, status*) returning output without 2>&1. Those become run_command and run_output, so neither call site changes meaning silently. The fixed-render caller already appends 2>&1 itself and keeps doing so. The other output-only caller only checks status != 0, so it works whether run_output reports the raw pclose value or a decoded exit code. I still need to check which one it reports before relying on exact values anywhere.

A few edge cases matter. The shared find_shown_window has to keep the --onlyvisible filter and the exact title match '^Velloran Vuv$'. It also has to keep reaping the child, so a second waitpid later does not hit a stale pid. VirtualDisplay's destructor must still kill the whole process group. The reader test's DRIVER_OR_SKIP message and its outer launcher have to move from xvfb-run to VirtualDisplay too, along with the comment.

To verify, I will check that Window.UnderXvfb, ReaderWindow.UnderXvfb, the portal and the https tests still pass or skip just as they did. Skip conditions such as missing Xvfb, xdotool or dbus-run-session must behave as before. The reader window test should now fail promptly, not hang, if folivex exits before showing its window.